Users can export a project as text, but they cannot produce a decision record from the open window. They want a decision-record export command that is wired into the window's command handling, like the existing text export, so they can document their decisions straight from the app.

Application::registerCommands attaches handlers to window commands. Save As, Demo, Text Export, Results, Profile and Robustness each map to a member call, and most of them take windowContext(). Text export has its own include, windows/TextExportCommand.h, and goes through exportText(windowContext()). A decision-record export needs the same shape. I add a Command::DecisionRecord handler that calls exportDecisionRecord(windowContext()), and I include a matching windows/DecisionRecordCommand.h. I considered adding an option to exportText instead, but a separate command fits the pattern here, where each action has its own enum value and handler. It also keeps the menu entry distinct.

Other pieces still need work. The Command enum value, the menu or action definition, the header and its implementation, and the Application member declaration and body all need to exist. I also need to check how windowContext() behaves when no project is open, and mirror whatever exportText does in that case. A test should confirm that triggering DecisionRecord calls the export with the current window's context and writes the expected record.